Process handles from starting a program as the logged-on user are closed by an explicit call after the optional wait, as in several other places across the codebase. Handle cleanup should be automatic and uniform everywhere, so that an early return or exception cannot leak a handle.

Today StartAsLoggedOnUser creates the process with CreateProcessWithTokenW, waits on started.value.process through WaitForProgramEnd when asked, and then calls port.system.CloseHandle on the raw handle, discarding the result. The close only runs because nothing between the two calls exits early. If WaitForProgramEnd ever throws, or someone adds a return there, the handle leaks. The same hand-written pattern appears in RunProgram, IsAdministrator, the mutex, process-listing and termination code, and file copy has its own local HandleCloser class.

I'm switching all of them to a shared ScopedHandle from core/ScopedHandles.h instead of copying HandleCloser around. It needs get(), reset() and release() for cases like the mutex table, plus a bool test. Here I wrap the handle right after the ok() check and pass process.get() to the wait, so the handle is still closed at scope exit whether or not we wait. A test should check that CloseHandle is called exactly once on the started process, both with and without wait, and not at all when creation fails.